The automatic appointment reminders misbehave in several ways. Friday's default delivery, "Next Sunday", lands after Saturday's appointments, and nothing warns when a chosen delivery day falls after the appointments it serves. A stored last-send time from a clock that was wrong can block every run until that date. A day missed while the program was shut is never caught up. A hand-edited prepare time too large for its field silently breaks that day. Delivery times in an hour skipped by a clock change are mishandled. Stored numbers are cut off rather than rounded like the program's other numbers. Reminders should reach people before their appointments, reliably.

At present `number` truncates the leading number of a stored text and maps anything beyond 16 bits to -1, and `ReadPromptWait` truncates too. The rest of the program converts settings numbers by rounding to the nearest whole number, with a half going to the even one. I want one reading for every stored number here. So `StoredNumber` goes through `MSMS::ToInt16` on `records::LeadingNumber`, catches the `platform::RuntimeError` it throws when out of range, and returns nothing in that case. `number` keeps its -1 fallback on top of it, and `ReadPromptWait` switches to `std::nearbyint` before clamping to 0..99.

A hand-edited prepare hour or minute that is out of range used to turn into -1. That left a day whose alarm matches nothing. In `Load` I now check both fields with `StoredNumber`. When either fails, I note the day by name, with both raw texts, in `unreadable` and fall back to 16 and 0. The form can then tell the user which values were not taken. `DayName` moves here from the form so both places share it. The form needs its own table replaced by `reminders::DayName`.

The Friday default is wrong as it stands. Friday prepares Saturday's appointments, so "Next Sunday" delivers a day late. The default becomes "Immediately". Because a user can still pick such a pair, `DeliveryAfterAppointments` works out the appointment day and delivery moment for a given weekday. It anchors on a fixed Sunday, since the rules are relative to the run's day. It returns a message when delivery falls after the appointments. The form should check this when a combo changes and keep the last acceptable rule. The Friday default test now expects no delivery moment, meaning at once.

`RunIsDue` only compared LastSend's date to today. If LastSend was written on a clock running ahead, every run waits until that date. If the clock is set back over midnight, yesterday's run looks like today's or later. `LastRunDay` ignores a LastSend more than a day ahead of now. Within a day ahead, the run stands, but the result is capped at today. A new LastSendDay records which day a run was for, and it is trusted only when it is no later than LastSend's date. "Clear Last Send" empties LastSend, and that alone still decides whether any run is recorded. `RecordRun` writes both values. The callers that write LastSend directly probably need moving to it, which still needs a look.

Missed days come next. `Due` walks from the day after the last run, or from when the window started watching, back no further than seven days. It stops at the first earlier day whose prepared appointments are still today or later and whose alarm time is one that can go by. That day becomes the due run and is marked missed. Otherwise today is due if `RunIsDue` says so. Days whose appointments have already passed are not worth sending late. `DeliveryMoment` now builds its time with `platform::LocalMoment`. A time inside a skipped daylight-saving hour then resolves to when the clock has jumped, not to an invalid or immediate moment.

Tests should pin several things. Prepare times like "16.5" must round to 16, "17.5" to 18 and "29.5" minutes to 30, while "32768" and "-32769" are refused by name with 4 PM kept. A LastSend far in the future must let today run, one later today must not, and one after midnight with the clock set back must still count. Friday's default must deliver at once. Skipped-hour deliveries must go at the jump, in zones such as Sydney and London.